When another program holds the chapter database's write lock, saving a row fails, and it often fails at once instead of waiting out the busy timeout. The message shown is the raw driver text. This holds whether the save is a row on its own or part of a larger unit of work. The save should wait for the other program as long as the timeout allows. If it still cannot write, it should say plainly that the database is in use by another program and leave the row in editing. Once the other program is done, saving the same row should succeed.

Today beginTransaction opens the outermost unit with db.transaction(), and a table write outside any unit starts with a savepoint. SQLite then takes the write lock only at the first write. A unit whose rules read first, such as a beforePost hook counting members, holds a read lock by then. When it asks to upgrade while another program writes, the engine refuses at once and never applies the busy timeout. The errors reported from beginTransaction and commit are q.lastError().text() or db.lastError().text(), so the user sees driver wording rather than a plain "in use" message.

I will start the outermost writable unit with BEGIN IMMEDIATE, so the lock is taken up front, where the engine does wait. Read-only connections keep db.transaction(), since they never write. Table::beginWrite needs to know whether a unit is already open on the connection. Outside a unit it opens its own immediate transaction; inside one it uses a savepoint. Rather than have tables query the data module, I hand each table, TableTemp included, a pointer to m_unitDepth right after the table list is built. Every error path goes through engineMessage so that busy errors read as BusyMessage. closeDatabase clears the cached statements before the tables close. Kept statements would otherwise outlive the connection.

The test should hold BEGIN IMMEDIATE on a second connection, with a short busy timeout set through the environment, and cover two cases: a lone post, and a post inside a unit. In the unit case beginTransaction itself should fail. In both, post should fail, the row should stay in Edit, and every error should equal BusyMessage. After the lock is released, the same post, and commit in the unit case, should write the row.